Index keys built with UPPER or LOWER currently map case by the workstation's ANSI code page. The table's own code page is ignored. On a table in code page 850, accented names such as "Óscar" and "éva" therefore get wrong keys, and the index orders and finds them incorrectly. Keys should map case by the rules of the table's code page. Text literals in the key expression should still keep the case they were written in. This matters for anyone indexing non-ASCII names on DOS code page tables.

Right now `FuncMapCase` is a template over a byte-mapping function, and the general function list instantiates it with `platform::AnsiUpperChar` and `platform::AnsiLowerChar`. The mapping is fixed at compile time to the workstation's ANSI rules. A table in code page 850 stores "Ó" as 0xE0 and "é" as 0x82. ANSI rules read those bytes as different characters, or leave them alone, so UPPER(NOME) does not produce the 850 upper-case bytes.

Passing a code page through every `ExprNode` would be heavy. Instead I'll give the parser an evaluation context that carries upper and lower maps. `Evaluate` points `g_eval_context` at it before running the nodes, and `FuncMapCase` becomes a `kUpper` template that reads the right table from that context. The parser gets `SetCaseCodePage`, which defaults to the workstation ANSI page until it is set, so other parser users keep today's behaviour. The same context can carry the record number and deleted flag for RECNO() and DELETED() through `SetRecordInfo`. The index code that builds a tag's parser still needs to call `SetCaseCodePage` with the table's code page; I need to find where tags compile their expression.

The test should use an 850 table holding "Óscar" and "éva". An UPPER tag should give 0x90 "VA" before 0xE0 "SCAR". A lower-case tag that appends the literal 'Ab' should keep "Ab" as written. The keys should come out padded to the field's 12 bytes. The test should also check that the stored expression reads back as "LOWER(NOME)+'Ab'", so the function name is upper-cased while the literal is not.